Resources addressed with https:// are not treated as remote today. The host only recognises addresses that begin with "http://", so https images and style sheets are not handed to the remote loader. Their pictures are also dropped, not kept, when the window is hidden, and the banner notification ignores https loads. https addresses should be fetched and handled exactly like http ones, in any letter case, because more and more content is served only over https.

Right now `StartsWithHttp` compares the first 7 characters, lowercasing A–Z, against a fixed "http://" and returns false for anything shorter. `RequestResource` uses it to decide whether to bump `pendingLoads` and call `win32host::StartRemoteLoad`. `ReleaseWhileHidden` uses it to skip pictures keyed by remote addresses while it frees the others. An "https://" URL fails the check at index 4, so it goes down the local path in both places. That is the whole cause in these two places; the notification handler does its own check.

Rather than copy the function with a hard-coded 8 and a second literal, I'll generalise it into a case-insensitive ASCII prefix matcher. It walks the prefix until its terminator and returns false as soon as the address runs out. That replaces the old length-7 guard and works for any prefix length. On top of it sits a small predicate that accepts either "http://" or "https://". Both call sites switch to that predicate, so they can't drift apart again. The existing behaviour stays: only A–Z are lowercased, the prefix is plain ASCII, and an empty address returns false. The notification handler elsewhere also has to accept "https://" next to "http://". It uses `wcsstr`, a case-sensitive substring search, which I'm not touching beyond adding the second scheme.

Tests should check that "http://x", "HTTPS://x" and "Https://x" count as remote. They should also check the non-matches: "https:/" and "http:" (address too short), "httpx://", "file://…" and the empty string. In `ReleaseWhileHidden`, pictures with https keys should survive while local ones are released.